The SAC trace readers give every trace's start as the header's reference time and ignore the begin time B. A file whose first sample sits some seconds or hours after (or before) that reference time is placed at the wrong time, and anything named or aligned from it inherits the error. The binary and text readers should both report the time of the first sample, which is the reference time plus B, with an undefined B counting as zero. They should also keep B in the returned header. A B that is not finite, or that is absurdly large, should fail the read with a clear reason instead of producing a bad start time.

Today both `read_sac_ascii_trace` and `read_sac_bin_trace` fill `t0` with the reference time built from the NZ date fields. The header comment on `delta_T` says plainly that the library's readers do not set it. B is the first word of text header line 2 and `fval[5]` in the binary header, and it is probably parsed or skipped without being added anywhere. So a trace with B = 600 reports a start ten minutes early. Callers such as the loader, the converter and the WAV naming treat `t0` as where the first sample is, so they are all off by B.

The fix belongs in the readers: `t0` becomes reference time plus B, and the same B goes into `h->delta_T`. An undefined B (-12345) counts as 0 there as well. I don't want each caller adding B on its own. That would have to be repeated everywhere, and a caller that forgot would silently differ from the rest. The readers' header comment and the `sac` struct comment need to say what `t0` and `delta_T` now mean. The other consumers probably still need a look, including the loader's channel alignment and day-based search for horizontals, the converter's output name, and the tornel WAV name, so that they pick this up rather than adding B twice.

Some Bs cannot be used. A NaN B would poison `t0`, and a huge one pushes the date out of any sensible range. These should fail the read the way an unusable SCALE already does: a null trace plus a reason, never an exit. I'll use "B is not a finite number" for NaN and "B is beyond 1e9 s either way" for magnitudes past 1e9 s. A word on line 2 that isn't a number at all should still fail like any other unreadable header line: `header line 2 cannot be read: "x" is not a number`.

For the tests I'll add a helper that writes the text fixture with a chosen B on line 2, and I'll set `fval[5]` for the binary fixture. Each case checks `t0` against the fixture's noon reference time plus B, and checks `delta_T` exactly. The values are -0.5, 600 and 2.25, all exact in float, so exact double comparison is fair. Undefined B in both formats should give the bare reference time and a `delta_T` of 0. Each case also checks that hh, mm and ss still hold the reference time (12:00:01), so the header fields themselves are not rewritten by B.

In the existing table of failing reads I'll add the NaN and non-numeric text cases and the 2e9 binary case, each with its exact reason. That covers both readers and both kinds of rejection, and it shows that a good trace with B still reads through the same path.